The factors log is always written to factors.txt in the current directory, and nothing can point it anywhere else. Each run should be able to say where its factors go, the same way it already says where its other work files live. Callers that pass no path should keep today's behaviour.

Today reportFactor prints the banner to standard output, then appends the timestamped entry to kFactorsPath, a fixed "factors.txt" that lives in the log header. If that append fails, it explains on standard error that the run stops before its checkpoint moves past the factor. The run state is gaining a WorkPaths member, and the path constants are moving out of the log header, probably into workfiles/work_paths.h. The sieve should then pass state.paths.factors when it reports a factor. So the header needs that include, and reportFactor needs a factorsPath parameter.

I am defaulting the parameter to kFactorsPath rather than making it required, so other callers and tests that report factors keep compiling and still write to factors.txt. appendToLog now takes a std::string instead of a const char*, so the parameter passes straight through. The stderr message still names factors.txt even when the path is different. I should decide whether that wording is good enough. A test should report a factor to a temporary path, check that exactly the entry lands there, and check that an unwritable path returns false.